Contacts whose address book entries carry phonetic readings, such as Japanese names in kana, are sorted and exported as if those readings did not exist. The list should order people by how their names are read. The JSON export of a contact should also include the first, middle and last phonetic readings, so nothing the device holds gets lost.

The JSON serializer for ContactInfo writes firstName, middleName, lastName, prefix, suffix, sortName, sortKey, photoPath and the other fields through the FIELD macro. It knows nothing of phonetic readings, because the struct has no place to keep them. Once ContactInfo carries firstPhonetic, middlePhonetic and lastPhonetic, filled from the device record, the export must write them too. If it does not, they drop silently from the JSON, and anyone checking why a card sorts where it does sees a sortKey whose tab-separated parts match no visible field.

I will keep the same FIELD style and put the three readings right after the names they belong to. The line is getting long, so I will split it. sortKey stays in the export, but its meaning changes: it becomes the tab-joined comparison parts, and it holds the simplified fallback when a card is named only by its fallback. A test should check that a contact with readings serializes all three keys with the right values, and that empty readings come out as empty strings, just as the other name fields do.